The HTML report treats any set of two or more runs with differing send rates as a rate series and draws the capacity charts for it. But runs that happen at the same time are separate senders, not steps of a load test. If one of them stalls or runs slower, the page wrongly presents them as a capacity sweep. Only runs that follow one another in time should be charted as steps. Concurrent senders should be reported as ordinary runs.

Today IsRateSeries needs at least two runs, each with a positive send rate. It returns true when the highest rate exceeds the lowest by more than 5%. Time plays no part in this check. Several senders running side by side at different rates pass it just as a stepped sweep does, and so does one sender slowing down next to others. Nothing in the report tells the two cases apart except where each run sits in time.

Each run's series already carries startUs, binSeconds and the arrivals bins, so I can compute a span for each run: from its start to the start plus the bin count times the bin width. I sort the spans and reject the set if any run starts before the previous one ends. I allow one second of slack, because the next step may begin within the same second the last one finished, and bins are whole seconds. I chose this check over comparing run ids or sender metadata because timing is what actually separates steps from parallel senders. I can't be sure everything upstream records enough sender identity to use anything else.

The existing capacity-chart test builds all three rates from the same kT0, so the runs already overlap. Once the check is in place, that test would no longer count as a rate series. I'll turn the builder into a lambda with a sideBySide switch. When the switch is off, each step starts after the previous one's 5000 messages at its rate. The test should confirm that the overlapping layout is not a rate series and that the sequential layout still is, keeping the existing chart checks on the sequential page.